Closing the photo dialog while a folder scan is still running can go wrong. The scan runs on a worker thread while the UI thread keeps pumping messages. If the window is destroyed in that time, the scan goes on listing every remaining folder. When it finishes, the loading and folder-selection code carries on and touches a window and state that no longer exist. Closing or replacing the dialog mid-scan should end cleanly: the scan stops early and nothing after it runs against a dead window. This also needs to be testable by holding the scan open on demand.

Right now Rescan starts a worker that calls photo::ScanPictures with ListFolder. When the worker is done it posts WM_PHOTO_SCANNED to m_hWnd, which it captured up front. Meanwhile the calling thread peeks and dispatches messages until done is set. Because of that pump, a WM_CLOSE or destroy can be dispatched in the middle of the scan. OnDestroy runs, and control still returns into Rescan and then into FirstLoad, OnSelectFolder or StorageHandling. Those go on to set progress, m_pos, the first position and the list, all on a torn-down dialog. The post to m_hWnd also targets a handle that may be invalid by then, or even reused.

I want a stop flag, m_bStopScan, that OnDestroy sets before CDialog::OnDestroy. The same flag gets set when the pump sees WM_QUIT; the pump already re-posts the quit and breaks. The scan callback can check the flag cheaply. I'll wrap ListFolder in a lambda that returns an empty folder list once the flag is set, so ScanPictures runs out of work fast without any change to its interface. That beats killing the thread, and beats a new cancellation parameter. The completion message should go to the thread instead of the window, using PostThreadMessage with GetCurrentThreadId captured before the worker starts. The pump only needs the wakeup, and the thread outlives the window. After join, Rescan returns before tracing or applying the result if the flag is set. Each caller also checks the flag right after Rescan returns and bails out. That covers FirstLoad and both the OnSelectFolder and StorageHandling paths, but not the wait window teardown that comes before. FirstLoad's note should also mention "replaced by a newer start".

Edge cases: the flag has to be set before the base OnDestroy so the worker sees it as early as possible. A folder listing already in progress still finishes, and only the remaining folders are skipped. The member has to be declared and initialised to false in the header and constructor, which still needs a look. Whether it needs to be atomic depends on its type there. HoldWhileAsked, keyed by the "OZ_PHOTO_HOLD_SCAN" name, probably lives elsewhere too. It should block the worker while that switch is set and release when the stop flag turns true.

A test should use the hold to keep the scan open, close the dialog, and release. It should then check three things: the callers return without touching m_pos or the file list, no further folders get listed, and the process exits without a fault. A second case should post WM_QUIT during the scan and expect the same early exit with the quit code kept.